When the export command reads the user's selection, it has to hold the host's entity chains. Today nothing checks whether it lets each chain go once its record has a copy. Nothing checks either that it avoids the older selection-walking call. A regression could make the host keep the whole selection in memory. The export end-to-end tests should prove that each chain handed out is released once. This must hold both for a first export and for a reset of an earlier export. The import test needs the same proof.

The export fixture builds the runner's command line from the drawing, output, script, snapshot folder and catalogue. It passes no host log, so a test cannot see which host calls ran. Reading the selection is only checked from the outside, by the written drawing and the messages. That proves the right result, not that the host's chains were let go. I want an optional `--log` path on the fixture, stored next to `pictures_`. It is appended to the args only when set, so the existing tests run exactly as before.

The counting itself belongs in the shared E2e base as `ChainsHandedAndReleased`, so the import test can use it too. It counts `alt_entnext(` lines that hand out a chain and `unlink_DXF() -> 5100 [released <` lines. I compare the two counts, not just check a release exists: a leak shows up as more handed than released. I also check that `SelectionNext` never appears, which pins the new reading path.

The test is table-driven over two paths. A fresh export of network.dxf should read the fixture's eight entities once. Exporting exported.dxf with a "yes" answer goes through the reset, and I expect 16, which I take to be the selection read twice, once per reading. That is probably right, but the exact reading count is worth confirming against the code. Each row removes the log before running, so counts don't accumulate, and checks the drawing was written so a failed run can't pass vacuously. The import test asserts 8 handed and as many released.